Today each wait for a file that someone else holds open gets its own budget of about 1.5 s. One library operation, such as adding or inserting files into an archive, can meet several held files, so it can wait far longer than 1.5 s. The whole operation should share a single waiting budget.

Right now every platform::Patience starts with its own step and spent_ms counters. Each retry loop in a call therefore draws on a full schedule. Archive::add_all and Archive::insert each go through file_exists and check_rewritable, then a rewrite. Any of those steps can hit a held file and wait its own full budget. I am making Patience draw on a thread-local budget while a call is running, with a per-object budget as the fallback outside any call. A call marks itself with a CallBudget at its entry. A nested CallBudget adds nothing, so entry points that call each other still share one budget. Roll-back asks for a fresh budget, so restoring the archive never fails because the call itself spent the budget.

A Patience copy would alias the budget pointer, so I am deleting the copy operations. I am adding a CallBudget at the top of add_all and insert, ahead of their file_exists checks. The other public entry points need one too: remove, check, pack, fetch, extract, count, name, size, find, entries and scramble.

A test should make pauses return at once and hold two files. It should check that the total number of tries across the call equals one schedule, not two. It should also check that a fresh CallBudget inside a call gets the full schedule again.